The view switch container already stores an animation time (120 ms by default) and an animation style that defaults to fade in/out, but switching pages swaps them instantly. When a page replaces another in a live editor, the new page should fade in over the animation time. The first page, and offscreen use with no host event loop, should still switch immediately. Destroying or removing the container in mid-fade must leave nothing behind.

Right now setCurrentViewIndex calls removeAll, adds the created view, records the index and invalidates. animationTime and animationStyle are stored but never used, so every switch is a hard cut. I want a repeating CVSTGUITimer held in the container. It steps the new page's alpha from 0 toward 1 in fixed steps until the elapsed time reaches animationTime, then forces alpha to 1 and drops the timer. I only start it if there was a previous page, animationTime is above zero, the container is attached, and TimerScheduler reports a current host. Without a host, timers would never fire offscreen and the page would stay invisible.

The edge cases are a new switch, removal, or destruction while a fade is running. Each of these has to finish the fade first: stop the timer, and restore alpha only if the page is still a child. isAnimating helps tests see the state. A test under X11 should embed a frame with a run loop, switch pages, and check that the page starts transparent and is opaque once the animation time has passed. The X display helper probably needs to keep one connection alive for the whole run.